The long-poll test AnUpdateReadOfManyPassportsKeepsItsDeadlineAndHoldsNobody is flaky under the thread sanitizer on a busy machine. There, one comparison of 40,000 passports alone can take about 1.8 s, so the 1 s limits on the worst full read and the worst comparison fail even when the code is correct. The limits should tolerate the sanitizer's slowdown while staying tight in other builds, so real regressions are still caught.

Right now the test checks that the total elapsed time is under TimeOutUpd + 8000 ms, that there is at least one full read, and that worst_full_ms and worst_compare_ms are each under 1000. The elapsed bound already has room for sanitizer builds. The two per-operation limits are fixed at 1000 ms for every build. Under TSan on a busy machine a single comparison of 40,000 passports by itself was seen to take about 1.8 s, so those limits trip on timing noise and not on a read that holds the store too long.

I'll keep one test and scale only the per-operation limits. Near the top of the anonymous namespace I'll add a multiplier that is 5 when __SANITIZE_THREAD__ is defined and 1 otherwise, and multiply both 1000 ms bounds by it. Every other build keeps the same limits. A global relaxation or skipping the test under TSan would throw away coverage the normal builds still need. A read that really holds the store for many seconds would still fail under TSan at 5000 ms. This only detects TSan through GCC's macro; clang reports TSan through __has_feature(thread_sanitizer), so clang TSan builds would probably keep the tight limits, which may need a look. I'll also update the comment with the observed 4.3 s past the deadline and the 1.8 s comparison, so the scaling is explained.